fill_points is slower than it needs to be. While it finds the reported range, it works out each point's grid cell from scratch, which costs a division per point on a path that runs often. The cells should cost less to find, and the shares and masses it reports must not change at all.

Today the predicate that fill_points hands to reported_range looks up total[cell_of(k, layout, window.grid)] for every k it probes. cell_of probably reduces k modulo the grid, which means a division each time. The main loop already avoids this: it calls cell_of once for first and then steps the cell, wrapping to 0 at grid. I want the same saving in the range search. I will call cell_of once for window.low. For any k, the cell is then that low cell plus k - window.low, with a single wrap when the sum reaches grid. I will also start the main loop from this helper, so that both paths agree, and declare grid earlier.

This rests on two assumptions that I need to check. First, the window spans at most one grid, so one wrap is enough. Second, reported_range only probes k at or above window.low; this still needs a look. A test should compare the new cells against cell_of for windows that cross the wrap point, windows exactly one grid long, and a nonzero mono_shift.